While an array expansion copies or zeroes rows, the next row can be written before the partner controller has been told about the previous one. The partner then sees the rows out of order, and can no longer track the expansion or take it over cleanly. Messages to the partner should go out before the next row is written.

In ExpansionTask, the EXPANSION_COPY and EXPANSION_ZERO states run CopyStep on every pass. The only thing that holds them back is fIsDriveFirmwareDownloadActive. The expansion's row and end messages to the partner go out through the partner work path. So CopyStep can move on to another row while the earlier message is still waiting, and the slave then follows a walk that is ahead of what it has been told. The simplest fix is a second early return in that same branch: if fGetPartnerWork reports pending partner work, yield, so the queued messages drain first. That means including work_flags.h. I would rather gate in the scheduler than have the send path block, because the send path drops progress messages when the queue is full and lets the next one make up for them.

One edge case needs checking. If partner work is always pending, the copy could stall, so I probably need to confirm that the flag clears once the queue drains. Commit and the other states are left as they are. A test should pin the order: with two controllers, the partner receives each row's message before the master writes the next row. It should also check that a single controller still expands at the same pace.